When our 64-bit build looks up a key under HKEY_LOCAL_MACHINE that a 32-bit installer wrote, the lookup fails with "not found", even though a 32-bit build of the same program finds it. Machine-wide settings from 32-bit installers should be found regardless of our own bitness.

Today `registryOpen` maps the root to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and makes a single `RegOpenKeyExA` call with the caller's access mask. In a 64-bit process that call only reads the 64-bit view of the machine hive. A 32-bit installer's keys are redirected into the 32-bit view under SOFTWARE\WOW6432Node, so they are invisible to us. A 32-bit process already reads that view, so the problem only shows up in 64-bit builds.

I don't want to force `KEY_WOW64_32KEY` on every open. That would hide real 64-bit entries. So the 64-bit view stays first, and the 32-bit view is a fallback: retry with `access | KEY_WOW64_32KEY` only when the first result is `ERROR_FILE_NOT_FOUND`, the process is 64-bit (`sizeof(void*) == 8`), and the root is LocalMachine. Access-denied and other errors come back unchanged, and current-user lookups are never retried; as far as I know HKCU is generally not split into 32- and 64-bit views, but I should confirm that before relying on it. The existing handling of `*key` and the return value covers the second call too, so a fallback hit comes back as a normal handle.

Callers probably don't care which view answered, but callers that write or create keys through this path still need a look. Tests should check three things in a 64-bit build: a key present only in WOW6432Node opens, a key present in both views resolves to the 64-bit one, and an absent key still returns not found.